When the chase camera's arm is pulled in close, for example against a wall or slope, lifting the eye to see over the snow can tip the sled out of the view. Today the lift limit assumes the full arm length. The lift should stay bounded so that the sled stays within the allowed angle below the view's middle, whatever the current arm length.

Right now highestChaseCameraLift only takes the settings. It returns distance times the tangent of (sledBelowMiddle minus pitch), minus height, floored at zero. That is the bound for the full arm. stepChaseCamera clamps the lift to that value before it computes the arm at all. On a shorter arm the same lift looks down much more steeply, so the sled sinks past the 26 degrees. The limit has to depend on the arm, so I give the function an arm parameter and update the header doc comment and the sledBelowMiddle comment.

Working out the exact geometry by hand is fiddly, because the lifted arm comes from chaseCameraArm and eyeAt. Instead I measure the sled's angle from the eye and bisect the lift. The upper end is the full-arm bound, which is returned directly if it already fits, and the lower end is zero, which is returned if even zero is too steep. The bisection runs 12 steps and keeps the low end. In stepChaseCamera the lift step moves after the arm update so it clamps against the new arm. The test should run a clear arm of 100 and one of 4. In both, the lift should approach the limit without passing it, hold when the view is just long enough, and settle to zero afterwards.